The tally window builds every control, fills its lists and names everything for screen readers as soon as it is constructed, even though many players never open it. Creating it should cost little when it stays closed. The controls should appear only when the window is first shown. Tallying still has to work the same whether or not the window was ever opened: loading the tally, tracking who is at the table, ticking players in, recording games and resetting. When the window does open, it must show the current state, including which players are ticked.

Today the constructor calls buildLayout and nameControls straight away. The widgets are also the only record of some state. The list of players at the table exists only as items in m_checklist, and their ticks exist only as check states. tallyRowOf finds a name by scanning m_listboxTally, and addgame walks m_checklist to decide whose rows to update. So I can't simply defer buildLayout. Almost every path (loadchecklist, addgame, checklistClickCheck, button_resetClick) dereferences widgets that wouldn't exist yet.

My plan is to keep the state in plain data and make the widgets a view of it. The grid already holds the tallied names in column 0, rows 1 onward, in the same order as m_listboxTally, because both are appended together and moverow keeps them aligned. So tallyRowOf can search the grid and return the row directly. For the table, I'll keep a list of players with a name and a ticked flag. The header needs that type, the list, an m_built flag and the new members declared. Building then happens in one idempotent routine, called from a setVisible override when the window becomes visible. It sets m_built first, builds, names the controls, and then redraws both lists from the data. I considered building in showEvent, but setVisible runs before the window is painted, and every show path goes through it. Building on first use of any method would spread lazy checks everywhere.

Every routine that touches a widget needs a guard. showtally, the new checklist redraw and showOwnCell do nothing before the build. listbox_tallyClick and listbox_tallyClickCheck work on the list, so before the build they just return. addgame updates the grid for each known player and only refreshes the selection if the window is built. checklistClickCheck appends to the grid always and to the list widget only when it exists. Ticking and unticking go through one helper that updates the data and, if built, the widget.

One subtle point: showtally currently zeroes columns 5 to 8 of each row, the run's counters, as a side effect of drawing. Once showtally also runs on first show and on reset, that side effect would wipe counters mid-run when the window opens. I'll move the zeroing into loadtally, just before it calls showtally, which is the only place it belongs. Reset zeroes every cell anyway and can then simply shrink the grid and call showtally instead of clearing the list by hand.

Another subtle point is the checklist's itemChanged handler. Clicking a name that is already tallied does nothing, but the click has still changed the check mark on screen. If the data doesn't follow, a later redraw would revert the mark. So the handler records the item's check state into the player list before calling checklistClickCheck, with a bounds check on the row.

A test should construct the window without showing it, then load a tally, load board names and record a game, and confirm the grid and counters update with no crash. After that it should show the window and check that both lists match the grid and the players, with the right ticks. It should also pin down three more things. Opening the window mid-run must not reset columns 5 to 8. Reset must leave only row 0, clear every tick and leave an empty tally list. Unticking a tallied name must untick the matching player case-insensitively.